At start-up, every theme the library loads from its folder is read, and then the file is looked up a second time just to record its size and last-change time. Those are used later to notice when something else edits the file. With many themes, that extra lookup per file slows loading for no gain. Loading should be faster and take the size and time from the read that already happens. The recorded values must stay comparable with what the later change checks see.

Today readRegular opens the file non-blocking and fstats the descriptor to check its type and size. It then returns only the bytes. Afterwards ThemeLibrary::remember builds a QFileInfo on the entry's path to get size() and lastModified(). That is a second stat per theme, and it looks at the path again rather than at the file that was read. So if the file changes between the read and the lookup, the stored stamp describes a file other than the one whose hash was taken. I want readRegular to fill an optional stamp, taken from the fstat it already does, and have remember prefer that stamp when it is supplied.

The stamp has to match what QFileInfo::lastModified gives, because later checks probably compare against QFileInfo. So I build the time from st_mtim (st_mtimespec on Darwin) and cut it to milliseconds, in UTC. I take it before reading, not after. If the file is written while I read it, the stored stamp is then older than the file, and the next check reports a change instead of hiding it. On the non-POSIX path I simply copy file.size() and info.lastModified(). A default size of -1 means "not known", and remember falls back to QFileInfo in that case. Callers that don't ask for a stamp keep the old behaviour.

Other pieces follow from this. Read gains a stamp member. append and remember take an optional pointer. loadLibraryFile and open pass the read's stamp through. Tests should check that a freshly loaded theme is not reported as changed, that editing it afterwards is reported, and that the millisecond rounding agrees with QFileInfo. A load benchmark would show the gain.